The main window exposes its child widgets and internals as public members (the word label, the on-screen keyboard, the panels, the timer, and others). Outside code and tools reach into them directly, which ties them to the window's layout. The window's insides should become private. The capture tool, benchmarks and tests must still find the word label and keyboard through their design names.

Right now this capture routine builds a TfrmPrincipal, waits until ventana.lblTexto is visible, and sends each key event to ventana.pnlBotones. Those are public data members of the window, as are pbBar, Image4, Image5, paneles, barraEstado, pista and Timer1. I want to drop them from the class's public interface so that its layout is no longer part of what callers depend on. Once they go, every outside reader has to find the widgets another way. The widgets already carry object names from the design, "lblTexto" and "pnlBotones", so findChild by name works without adding any accessor back onto the window.

I look both widgets up once, right after constructing the window, and keep them as palabra and teclado. The wait and the key loop then use those pointers. The redraw loop, the '*' substitution and the grab stay the same. A lookup that fails returns null and would crash rather than report an error. So the object names must really be set, probably in the window's setup, and that needs checking. The benchmarks and the tests need the same treatment. The tests should confirm that both lookups resolve and that the typed keys still reach the keyboard.